The test "is this directory entry a program file" is written out by hand in several places. Each spot repeats a file-type mask and the program kind number, and in some spots these are separate local constants. The copies could drift apart. The check should live in one place that every caller shares, so each one agrees on what counts as a program, whatever the flag bits are.

In this file, find_program matches an entry when its name is equal and `(e.file_type & 7) == kind_prg`, with a file-local kind_prg of 2. The directory reader holds the same test twice, in read_file_by_name and in DiskImage::programs, using its own kind_mask and kind_prg. The rule itself is sound: the low three bits hold the kind and the upper bits are flags. The only problem is that it is duplicated. A member on DirEntry is the natural home, since the struct owns file_type, and it is better than a free helper in some detail header. Once find_program calls it, kind_prg is unused here and goes away.

While I'm here, I'm renaming is_g64's local `signature` to `g64_signature`. That probably avoids shadowing or confusion with a signature name elsewhere, and the behaviour stays the same. A test should pin down that entries with flag bits set on kind 2 still count as programs, and that other kinds do not.